Buffer handles are stored and passed as 32-bit numbers, so on a 64-bit build a buffer that lands above 4 GiB would get a truncated handle that names the wrong memory or nothing. Loading a file into a new buffer needs to carry the whole address.

ReadIntoNewBuffer hands its new buffer's address back through a uint32_t pointer, and LoadFile keeps that address in a uint32_t local. Elsewhere the project is moving buffer addresses to BufferAddress: f_balloc formats handles through FormatHandle rather than "%08X", ParseBufferHandle results and the WordPlace record take the wider type, and there is a test for a handle above 4 GiB when KV_WIDE_ADDRESSES is defined. If this file stays on uint32_t, a heap block above 4 GiB loses its high half here, and the handle LoadFile reports would point somewhere else. Narrowing with a cast is no answer. The address has to travel whole.

So I change the out-parameter of ReadIntoNewBuffer and LoadFile's local to BufferAddress. Sizes stay uint32_t because kLoadLimit still bounds them. LoadFile's reporting of the handle probably needs a look too, so that it formats the full width the same way f_balloc does. A test should load a file at a fake heap address above 4 GiB and check that the returned handle is the whole address.